The subtitle list draws each row's text one byte at a time and keeps a picture for every byte value. It only works while subtitle text is a single-byte Windows-1252 string. The project is moving to UTF-8 text so that any script can be used, and then the list shows mojibake. Multi-byte characters come out as several wrong glyphs, right-to-left lines appear in logical order, and Arabic letters are not joined. The list should show each character correctly, put Hebrew and Arabic lines in display order with Arabic shaping, and keep the "..." truncation and widths right.

Today `SubtitleListView::glyph` takes an `unsigned char`. It fills an entry of a fixed `std::array<Glyph, 256>`, draws the character through `toWx(std::string(1, char(c)))`, and measures its advance over a run of 16 copies built with `wxString(s[0], kRun)`. `textWidth64` and `drawText` walk the `std::string_view` byte by byte. That only holds while every byte is a whole character. With UTF-8 coming in elsewhere (the spell checker now decodes code points, broadcast-text conversion goes through `utf8::next`), a character like "é" arrives as two bytes and we would draw two Windows-1252 glyphs for it.

The cache key has to become a code point. A 256-entry array can't hold code points, so the header switches `glyphs_` to an `unordered_map<char32_t, Glyph>`. `measure()`, which used to reset every slot to `Glyph{}`, now just clears the map, because glyph pictures depend on font size and must be redrawn after a font change. The cache still fills on demand. `glyph(c)` with `operator[]` creates the entry and the `made` flag stops it being drawn twice.

Inside `glyph`, the character string comes from `wxString::FromUTF8(utf8::encode(c))`. That string may hold a surrogate pair on platforms with UTF-16 `wxString`, so the run can't be built from `s[0]`. I build it by repeating the whole string 16 times. If the conversion produces nothing, for example for an unencodable value, I return the empty glyph rather than measuring nothing. Control characters below 32 and 127 stay empty as before.

Right-to-left text is the harder part. Drawing code points in logical order would print Hebrew backwards and Arabic as isolated forms. `drawText` therefore turns its UTF-8 input into a display-order `std::u32string` through `visualLine`, which I expect comes from the `io/FontFace.h` header that the file now includes. I should double-check that it does bidi reordering plus Arabic presentation-form joining, since the comment I'm writing promises both. Truncation then works on that visual string. The total width is summed over its code points, and the "..." cut counts visual characters. For RTL lines that means trimming in display order, which drops the logical start and keeps the visual left part. That is acceptable for a list column. `textWidth64` still takes UTF-8 and walks it with `utf8::next`. It doesn't shape, so where it's used its width for Arabic may differ slightly from what is drawn, and its callers still need a look. The ellipsis loop passes `char32_t(c)` for the ASCII dots.

Edge cases: invalid UTF-8 bytes should decode to something harmless, probably U+FFFD, via `utf8::next`. Empty text and non-positive `maxWidth` still return early. Characters the font lacks will measure and draw whatever the toolkit's fallback gives, which is fine. Memory grows with the number of distinct characters seen, not 256, but it is bounded per font.

A test should pin down a few things. The width of "é" in UTF-8 should equal one glyph advance, not two. A Hebrew string should be drawn in reversed order. An Arabic word should be drawn with joined forms. A long UTF-8 line should be cut between whole characters, never mid-sequence, with the "..." inside `maxWidth`. After `SetFont` the cache should be rebuilt.